Two test files each carry their own copy of the same tessellation soundness check. It meshes a shape at a size, then expects no folds, a closed and manifold welded mesh, no edge longer than the size, and no self-intersecting triangles. One copy lives in the tessellator tests and the other in the robustness helper. The copies can drift apart, so a part could be checked more loosely in one suite than in the other. I want one shared check that every test uses. It should hand back the welded mesh so callers can take further measurements on it.

The tessellator test file has a local `expectSound(shape, size)` in an anonymous namespace. It builds parameters through a local `sizeParameters` helper and runs `QMShape_Tessellator`, using `ASSERT_TRUE` on `IsDone()`. It then expects zero folds, welds with `gentest::Weld`, and counts boundary and non-manifold edges. It bounds `maxEdge` by `size * (1.0 + 1e-9)` and runs `algoMesh_CheckSelfIntersections`. The robustness helper `expectSoundAndSized` repeats the same steps with its own `QMData_MeshParameters` setup, where `MaxSize = size` is followed by `Update()`. It then adds median-edge bounds. These are two copies of one contract, and keeping them in step depends only on memory.

I'll move the check into the shared gentest header, next to `Weld`, as `ExpectSoundTessellation`. The header already offers `Weld`, `MeasureEdgesAndAngles` and other part builders, so it is the obvious home. It needs to include `QMData_MeshParameters`, `QMShape_Tessellator`, `algoMesh_CheckSelfIntersections` and `gtest/gtest.h`. The robustness file no longer uses the first three directly, so its includes for them can go. I'll build the parameters inline the way the robustness helper does. I'd rather not rely on the tessellator tests' `sizeParameters`, since that is local to one file. I still need to confirm that it does nothing beyond setting `MaxSize` and calling `Update()`. If it does more, the tessellator tests' check would quietly change.

Returning the mesh matters. Most callers weld again right after the check in order to measure size and shape. The robustness helper can reuse the returned mesh instead. The tessellator tests can keep calling `gentest::Weld` for now, which costs a second weld but leaves those measurements unchanged.

The subtle point is the failure path. `ASSERT_TRUE` only works inside a function that returns void, so a helper that returns a handle cannot use it. I'll use `ADD_FAILURE()` with a message when `IsDone()` is false and return a null handle. Returning early also keeps the rest of the check from running on a mesh that does not exist. A null return then means the check failed, so callers that use the mesh must guard against it. The robustness helper will `ASSERT_FALSE(mesh.IsNull())` before measuring. The tessellator tests discard the return value. On a tessellator failure they will record the failure and then go on to weld and measure whatever the shape holds. That adds noise but stays correct, since the test already fails. Where a loop runs over sizes or cases, the `SCOPED_TRACE` calls still label failures raised inside the helper.

After the move, the local `expectSound` and its anonymous namespace go away, and every call site in the tessellator tests switches to the shared function. The affected tests are the chamfered nut, edges near size, poles and apexes, tiny step, apex fan, narrow strip and filleted crank. Their other expectations stay as they are. The robustness helper keeps its `BRepCheck_Analyzer` validity assert and its median-edge bounds, and uses the returned mesh for them.

No new test is needed, because the existing suites already exercise the shared check on every part they mesh. They should pass as before with the same thresholds. If `sizeParameters` turns out to differ from the inline setup, that is what would show up in them.